Adding a project by a folder URL that ends in a slash (as folder pickers and drag-and-drop often give) passes the trailing slash on to the project tool. The same folder can then be registered under two spellings. Whatever form the folder comes in, "add" should receive one plain file-system path. The root folder stays "/".

Separately, the project command still starts and watches its own Node.js child process. Every other child process in the app now goes through one shared runner. The project command should stop doing this itself, so that child handling is consistent in one place.

Today `ProjectCommand` does two jobs. `arguments()` builds the tool's argument list, and `run()` launches it. For `Kind::add`, `arguments()` takes `toLocalFile()` for local URLs and `path(QUrl::FullyDecoded)` otherwise, and passes the result through unchanged. So "file:///home/me/proj/" arrives as "/home/me/proj/". `run()` builds its own `QProcess` with node, the script, "--config" and the configuration. It lowers the child's priority with `setpriority` and waits on `finished` through QCoro. It then throws `SystemError` or `AppError`, or decodes the output with `MacProject::decodeList`. It has no time limit and no cap on output size. It also duplicates what the shared child-process code now provides elsewhere, where the short commands and the host pipe go through common helpers.

For the path, I'll add a small file-local helper. It picks the path the same way as now, then chops trailing slashes while the string is longer than one character. That keeps "/" intact for the root, collapses several trailing slashes, and leaves an empty path alone. `remove` and `list` keep building their arguments as they do today. I prefer normalising here rather than in the caller, because `arguments()` is the single point where the folder becomes a tool argument.

For `run()`, I'll delete it from this file rather than port it in place. The command becomes pure data plus `arguments()`, and whoever runs the tool hands those arguments to the shared runner. That drops the includes for Errors, AppError, QCoro, QFileInfo, QProcess and sys/resource. Still to change: the `run` declaration in the header, and every caller of `run`. Those callers now have to spawn node through the shared runner and keep the background priority and the error messages, or decide explicitly to drop them. The decoding with `MacProject::decodeList` and the fallback "无法更新项目列表。" message probably move to that caller. I also need to check that the header still brings in QUrl and QStringList on its own.

A test should pin down `arguments()` for `add` across these cases. "file:///a/b/" and "file:///a/b//" both give "/a/b". "file:///a/b" stays unchanged. "file:///" gives "/". A non-local URL keeps its decoded path without trailing slashes. `remove` and `list` should still produce their existing argument lists.